Each subcommand's configure still talks to CLI11 directly, taking a CLI::App& and calling add_subcommand, add_option, footer and type_name on it. The parsing library leaks into every command file. The `undo` command, like the others, should be declared through the project's own command-line layer, with the same help text, a required operation-id shown as TEXT, and the same global options.

Today Undo::configure takes a CLI::App& root. It adds the "undo" subcommand with its description and an empty footer, attaches GlobalOptions, and declares a required operation-id positional typed as TEXT. It returns the raw CLI::App*, so this file has to include CLI/CLI.hpp. Undo also lacks the tidora/CommandLine.h include that Approval, Plan and Usage already have. The other commands (Cloud, Approval, Usage, Plan, Uninstall) are moving to a CommandLine::Node value whose methods chain with dots: addSubcommand, footer, addOption, required, typeName. Undo should follow them so the CLI11 dependency stays in one place.

I will change the includes, the signature and the calls. Node is passed and returned by value, and the chained calls work on a const Node, so it probably wraps a pointer. GlobalOptions::add must take a Node now, and the Undo.h declaration has to change to match. A test should confirm that `tidora undo` with no id still fails as a missing required argument, and that the help output still shows TEXT and the same description.